Scenes that declare a CG label element cannot be loaded into live components, because the kind registry has no entry for that element kind. Scene authors need CG label elements to instantiate like boxes, tiles, map images and buttons so they appear at runtime.

RegisterComponentKinds currently fills the scene::KindRegistry with factories for the existing component kinds, each a FactoryOf<T>(services) keyed by a lang::LT_* identifier. LT_TILE, LT_MAPIMG and LT_BUTTON are among them, but nothing is keyed by LT_CGLABEL. So when the scene loader meets a CG label element, the registry probably has nothing to build it with, and the element is dropped or reported as an unknown kind. The fix follows the same pattern: include the component header and register LT_CGLABEL with FactoryOf<TVeskCGLabel>(services), so the label gets the same ComponentServices as its siblings. A special case in the loader would split construction into two paths, so I avoid that.

This depends on the TVeskCGLabel component and its header existing, and on the LT_CGLABEL token being defined in lang. I still need to confirm both. A test should load a scene that contains a CG label and check that the registry produces a TVeskCGLabel. It should also check that the existing kinds still resolve as before.